Which decoder a sound gets depends on how it is loaded, and the file name can override what the data actually is. A WAV saved as "tone.mp3", an MP3 saved as "tone.wav", or a WAV with no extension should all play correctly. Data that is neither WAV nor MP3 should be refused, whatever its name. This should hold for named in-memory samples, streams opened from a file, and 3D samples. 3D samples carry no name, so the content alone decides for them. One rule everywhere matters because games ship mislabelled assets.

The MP3 loopback fixture already renders samples through MSS_Render_Loopback. It also counts sign changes with Crossings. It can check a 440 Hz tone by expecting about 880 crossings in a second at kRate. So far it only covers a correctly labelled MP3. Whether AIL_set_named_sample_file, AIL_open_stream_by_sample and AIL_set_3D_sample_file sniff the bytes, or trust the extension, probably differs between them. I still need to check each path in the library. The test I'm adding is meant to pin one rule across all three: content first, the name only when the content recognises neither format, and refusal when neither can read it.

The test builds three inputs. The first is the existing MP3 tone read with Read_All(Tone_Path()). The second is a generated 16-bit mono WAV: a quarter second of 440 Hz at 11025 Hz, built with the shared Pcm_Wav and Sine helpers from the WAV fixture. The third is 512 bytes of repeated "garbage!". These are paired with names that lie ("tone.mp3" for the WAV, "tone.wav" for the MP3), with a name that has no extension ("tone"), and with garbage under .wav, .mp3 and .bin. The expected playback rate tells which decoder won: 11025 means WAV and kToneRate means MP3. The rate is also set to zero for cases that must be refused. Checking the rate is sharper than checking success alone, because a wrong decoder might accept the bytes and report a bogus rate.

For each accepted case I also listen to the output. The WAV is only a quarter second long. So I add a small helper, Looped_Crossings, that sets the loop count to 0 so the sample plays endlessly. The helper renders 2048 frames to settle, then renders a full second and counts crossings. If the decoder is right, the looped tone still gives about 880 crossings, within 12. For streams, each case's bytes are written into a temporary directory under the case's own name. That way the path's extension is exactly the one being tested. If the open fails when it should not, the test prints AIL_last_error so a refusal is easy to diagnose.

The 3D path takes no name, which makes it the purest check of sniffing. I open provider 1 and allocate one 3D handle that is reused across cases. For those cases I compare AIL_3D_sample_playback_rate but do not render, because the loopback mixing of 3D voices is not what this test is about. The 2D sample is re-initialised with AIL_init_sample before each case, so no state leaks from one case into the next. SCOPED_TRACE with the case name labels any failure.

Beyond the test, the library side probably needs one shared routine that recognises RIFF/WAVE and MP3 framing before it looks at the extension. All three entry points should use it. The test file also needs the WAV fixture and temp-dir support headers included.